The main line's record stores the JD count as a double and the hairpin flags as 1.0-valued doubles, so a fractional count has to be refused and the flags compared to 1.0. Building a hairpin also negates its R, Ls1 and Ls2 in the record, so a second build flips them back and gives a different line. The record should hold a whole count and true/false flags, stay as read through the build, and carry the built line so a point at a mileage can be found without re-deriving it.

Today `jd_count` is a double, so `checked_count` must refuse a non-integer N before casting. The hairpin, keep-in and keep-out markers are doubles tested with `== 1.0`. Hairpin curves also have R, Ls1 and Ls2 written back negated, which the worked-alignment test expects (-60, -40). That makes the build stateful: a second `zx_build` on the same record flips the signs back and the hairpin comes out differently.

In this header I make `jd_count` an int and give the three markers a bool array type, `JdFlags`, beside `JdTable`. The "fractional count" refusal then has nothing left to catch and goes away, and `is_hairpin` and `signed_legs` test the flags directly. I also add a `LocatedLine zx_line` member, from the geometry header, which holds the line from JD 1 to JD N as pieces (straights, transitions, arcs). The build fills it, starting each curve from its own key points so an error in one curve does not carry into the next, and `zx_locate` can search it instead of recomputing a curve on each call. The old closed form had to refuse transitions from a sharper radius; with the piece-based shapes those refusals should probably be dropped in favour of refusing transitions that turn more than the JD. That needs checking in the curve solver.

Tests should pin down that a hairpin leaves `jd_r` and the transition lengths as read, and that two builds in a row give an identical `zx_hz`. A negative count and one above `kMaxJd` should still be refused with their messages. The test fixtures must set the flags to true rather than 1.